Pressing a key on the game table does nothing today. The turn code only logs that keyboard shortcuts are not built yet. Table key presses, including ones requested by the props plug-in, should reach a real handler for the table's shortcuts, so that keyboard control works and can be tested.

Right now PlayTurnMoves::Pic1_KeyDown just calls qInfo with a "not built yet" note and drops the key. I want that method to forward to a separate handler behind a seam, a TableKeyHandler interface. PlayTurnMoves then takes the handler as a constructor reference alongside steps, pao and automatic. I prefer this to writing the shortcut logic inline in PlayTurnMoves. The key handling probably needs table state that the turn code shouldn't own, and a seam lets tests swap in a recorder. Every place that constructs PlayTurnMoves has to pass the new argument. The PlayWorld test fixture gets one, and the production wiring still needs a look.

The props plug-in can pass any int16_t as a key. I limit that in PropPluginHost to the range 0 to 255 and drop anything outside it with a logged warning, because a stray value could clear the Alt and C flags. For tests I add a RecordingTableKeys double to the seam doubles, next to the existing recorders. It notes "Pic1_KeyDown code shift", so a test can check that a table key press arrives at the handler unchanged.